The automatic-control report window (TForm74) has no coverage for garbage typed into its numeric fields. If a user pastes hostile values into one of its inputs and then presses "Обновить расчет" or "Отчет", the window must never display INF or NAN. It must also never show an error message that names an internal control instead of the field the user sees. This needs a regression test for that window.

The existing tests for this report, such as CostLineRefusalsNameTheLine, check specific fields one by one by pasting a value and restoring the old text. Nothing sweeps every typed input with the full set of hostile strings. I want a test that pastes each hostile value into every editable field of TForm74, presses both action buttons after each paste, and then checks two things: that no control ends up showing INF or NAN, and that no message box leaks a control name like "Edit12". The shared hostile-input support header should already have a runner for this. It probably takes a window descriptor with a form, an open callback, the list of fields and the list of buttons, and returns a list of faults. I still need to confirm its exact shape.

The runner reopens the window between attempts, so one bad value must not bleed into the next. To make that work, I record each field's text right after fillSampleMeasure, and the open callback writes those texts back before calling show. The fields I cover are Edit11, 12, 13, 16, 17, 10, 8, 14, 15, 19, 20 and 21. The buttons are Button3 for recalculation and Button1 for the report. The messages come from p.messages(). The test asserts that the fault list is empty and prints the joined faults when it is not. If it fails, the fixes belong in the form's parsing code, not in the test.